Number words such as E-numbers on food labels are misread when the OCR engine takes the number's first digit or two for a look-alike capital or symbol. "E474" comes out as "EA74", "460i" as "A60i", "530" as "$30" and "500iii" as "SO0iii". The reader should restore those digits when the engine also offered a digit for the character. It should leave alone small-letter words like "s19)", vitamin "B12", bracketed text, percentages and words that already have four digits.

Today the reader already swaps look-alikes for digits in several places. It fixes a run of digits inside a word and repairs a stray closing bracket that is really a small i. What it does not handle is the opening of the number. When the first one or two characters, whether at the start of the word or after its E, come back as "A", "$", "S" or "O", the digits that follow stand alone as one or two digits. No additive number is that short. Where the engine offered the right digit as a second choice, the fix is there to find.

I plan to scan each position that opens the word or follows a number prefix. From there I collect up to two characters that are not digits, prefixes, small letters or "{", as long as the engine offered a digit for each. Then I count the real digits that follow. I only substitute when at least one digit follows and the whole run comes to exactly three, and when the next character is not "%". I keep this narrow on purpose. A wider rule, such as any non-digit before digits, would rewrite ordinary words. Requiring the engine's own digit choice and an exact total of three keeps it precise.

Some cases must be left alone. A small letter opening a word ("s19)") stays. A leading "B" is vitamin B12, so I stop before touching it. "{" is a bracket. "A51%" is a percentage. "EA741" already holds four digits, so I leave it. After the first opening that yields candidates I break, so only one number per word is repaired. The tests should cover each of the four fixes and each of these exclusions.